The threaded ring-buffer test, where a producer thread fills nodes and the main thread consumes them, runs very slowly on a loaded machine. Both threads call a bare yield whenever the ring is full or empty, and each yield can give a whole time slice to an unrelated process, so the test can take minutes. A second problem: if an assertion stops the producer early, the consumer waits forever instead of failing. The test should finish promptly under load and should report a producer that stopped short as a clear failure, not a hang.

The producer loop calls GetSpareNode and, when it gets nothing, calls std::this_thread::yield and tries again. The consumer does the same around GetDataNode. With a small ring, which Init sets up with 4 nodes here, the two threads hand over thousands of times. On an idle machine a yield returns almost at once. On a busy one the scheduler can run some other process for a full slice on every yield, so the wait time adds up. The consumer's loop also runs until expected reaches kRecords and has no other exit. A failed ASSERT inside the producer lambda returns from it early, and then the consumer spins forever.

For the waiting I want a small backoff helper used by both threads. It retries straight away while the other thread is probably running on another core. After 1000 empty tries in a row it starts sleeping for 20 microseconds on each try. A sleeping thread gives up the CPU and gets it back soon after it wakes, unlike a yield. Each thread resets its counter when it gets a node, so a busy stream never pays for a sleep. I thought about using a condition variable, but that would add synchronization the ring itself does not have, and it could hide ordering bugs the test is meant to catch. Polling with a sleep keeps the test close to how the ring is really used.

For the hang I give the producer an atomic done flag and set it from a local struct's destructor, with release ordering, so the flag is set on a normal exit and on an early return from an assertion. The consumer must load the flag with acquire ordering before it calls GetDataNode, not after. If the flag is already set when the ring then turns up empty, every node the producer committed was already visible, so breaking out cannot lose records. Checking in the other order could stop while a final node is still in flight.

After the join, expected may now be less than kRecords. So the test needs an explicit EXPECT_EQ of expected against kRecords with a message saying the producer stopped early. The torn-node check and the final check that the ring is empty stay as they are. The test still verifies that no record is lost or duplicated, and it now also turns an early producer exit into a failure instead of a hang.